Wave clips in live playback now stream from disk by reading ahead. If playback starts somewhere the renderer did not read ahead from, or jumps back to a loop start or start point it does not expect, the opening blocks play as silence. Playback needs to be ready before it starts at those points, and it needs a way to count such misses so they can be detected.

The edit renderer interface only has prepare and render calls. The playback context cannot ask whether a renderer's wave clips were read ahead for the position about to be played. The graph renderer now starts streaming from the transport's current position and from a return time: the loop start when looping, otherwise where playing started. After that, anything else plays as silence until the disk catches up. I'm adding two virtuals to the base class, isCuedFor(transport, playStart) and getNumStreamUnderruns(), with defaults of true and 0. Renderers that don't stream then need no change. I forward-declare TransportControl rather than include its header. A negative playStart means playing on as now.

The context's timer probably checks this and rebuilds the renderer when cueing is stale. Only renderers with wave clips report false. Tests should start from an uncued point and change the loop start, then read the ramp samples back and expect zero underruns.